When creating a web view fails, the caller only gets -1 and cannot tell whether the engine would not start or there was simply no room. Worse, every later attempt asks the engine again and waits for the same failure, which can block the program for a long time on each call. Each refused view also uses up a slot, so repeated failures can fill the table. I want a way to ask why the last creation failed, using `_tr_webgorunum_olusturma_hatasi` and its `TR_WEBGORUNUM_...` codes. An engine start failure should be remembered for a few seconds so that creations in that window fail at once. Slots the engine refused should be given back. Tests need to be able to set a shorter memory time through `KORVA_MOTOR_HATA_SURESI_MS`.

Today `gorunum_olustur` returns -1 on every failure path and records no reason. `ortami_hazirla` sets up the COM apartment, the loader and its entry, and then asks the engine for an environment. Anything that fails is tried again on the next creation. Once the environment exists, each creation takes a record through `kayit_al`, creates a host window and waits for the controller in `mesaj_pompala_bekle`. If that controller never comes, the record is simply left spent, so the current tests expect records 0 and 1 to both exist after two failures.

The cost is the waiting. When the engine refuses or never answers, every new creation pays the whole start wait again, and each refused controller eats another record on the way to `kGorunumSiniri`. A caller that retries in a loop therefore stalls and drains the table without ever learning why.

I'll keep one process-wide last error. It is set to `TR_WEBGORUNUM_YER_YOK` at the start of a creation, raised to `TR_WEBGORUNUM_MOTOR_BASLATILAMADI` on engine failures, and set to `TR_WEBGORUNUM_HATA_YOK` only when `gorunum_olustur` reaches the end. Engine failures are stamped with `GetTickCount64`. While the stamp is younger than the memory time, creation returns -1 straight away with the engine error. The first creation after the window closes asks the engine again. I considered caching the failure forever, as the loader and environment are cached on success, but an engine that failed once may work later. Retrying every time is the problem I am trying to remove.

The default memory time is 5000 ms. `KORVA_MOTOR_HATA_SURESI_MS` is read once, and only a clean decimal value up to 60000 replaces the default. An empty, too long or malformed value falls back to the default.

Not every failure should be remembered. A missing loader or entry, or a thread that cannot host COM, is found out immediately and costs nothing to check again. So I track whether the engine itself was asked, setting a flag just before `g_create_env_fn` is called. Only a failure after that point is remembered; the earlier ones still report the engine error but leave no stamp.

Records follow the same line. When the engine has actually answered, I give the record back by marking it empty, as long as its host window still exists. That covers a failed `CreateCoreWebView2Controller` call and a completion that arrived with no controller. A record the engine never answered about stays spent, because a controller that arrives late must not find another view in its host window. So does a controller that came without a `CoreWebView2`, since the record now holds it.

A host window destroyed during the wait must be checked before the result, so that case returns -1 without stamping a failure. The file's top comment and the public header need the new entry point, the three codes and a description of the memory time.

The tests should pin down several things. With the memory time set to 300 ms, a second creation must not call `CreateCoreWebView2EnvironmentWithOptions` or `CreateCoreWebView2Controller` again, and the error query must return the engine code. After sleeping longer than the memory time, the engine is called once more. A refused controller must be retried in record 0 and never reach record 1. Because the variable is read only once, each of these tests probably needs its own process.